The GUI code converts its French UI strings to Qt strings in several different ways, using QString::fromUtf8 on some and QString::fromStdString on others. The text-printing code should use the same single conversion as the rest of the GUI. That keeps UTF-8 handling consistent and lets the message constants become string views.

In the text-printing file, three places convert a narrow constant to a QString with QString::fromUtf8: the print error message in reportPrintError, the listing file name passed to QTemporaryDir::filePath in CListingFile, and the document name given to the printer. Other GUI files are moving to a shared toQString helper from QtText, which accepts string views and std::string. Curve file commands, curve output and the point list dialog already use it or are switching to it. If printing stays on fromUtf8 with a const char* signature, it will break once those constants become std::string_view, because fromUtf8 on a view needs an explicit size. A per-call fix like fromUtf8(s.data(), s.size()) would work, but it repeats the boilerplate the helper exists to hide.

I switch all three calls to toQString. I need to check that this file gets toQString through an include, probably QtText. Behaviour should not change. The tests should confirm that the accented French error text and the document name still come through intact, and that the listing file lands in the temporary directory under the expected name.